Printing and exporting a report to PDF currently go straight through the browser view. For long reports this gives poor results: there is no progress feedback, no print preview or page setup, and failures come back as a bare yes or no with no reason. Paper output should live in one place that can report progress and explain errors. It should work for interactive printing and for batch print or PDF runs alike, including reports hundreds of pages long.

Right now CTarvexView does the paper work itself. printOn calls QWebEngineView::print and saveAsPdf calls page()->printToPdf. A single m_jobRunning flag refuses a second job. The constructor clears that flag on printFinished and pdfPrintingFinished, and it re-emits pdfSaved(path, ok). So the view carries a job state and a signal that hold only a path and a boolean, with no error text and no progress. I am moving all of this out to a separate ReportPaper object that wraps the view. The main frame and the batch runner will connect to its jobStarted, printed and pdfSaved signals, and printed and pdfSaved carry an error string. The view goes back to loading and showing pages, and it no longer needs QPrinter.

I could keep the methods on the view and only add an error argument, but then preview, page setup and progress would all pile onto a widget whose job is display. Callers must change with it. The frame should check m_pPaper->jobRunning. Batch mode should call paper->exportPdf and treat a false return as "nothing to export". It also needs a much longer timeout for huge reports. The old view test for one-job-at-a-time and print-plus-PDF goes away. An equivalent test against ReportPaper should pin down that a second job is refused and that a successful print or PDF writes a non-trivial file and reports ok.